A contact whose details text is taller than a window can be doesn't display or scroll properly in the viewer. Today the details view is sized to the full text height and slid up and down inside the column. Past some height that stops working. Long cards should still scroll smoothly from the photo to the end of the text. The column's scroll bar should stay in step when the user moves the caret, drags a selection, or a screen reader scrolls the text.

Right now LayoutViewer calls ComputeLayout with a callback that measures the text through MeasureDetailsHeight. It places the view at its full measured height, offset by detailsScroll, and then calls SetDetailsTabStop. That breaks once the text exceeds kMaxDetailsViewHeight, because a window can't be made that tall. I won't cap the height and lose the tail. Instead ComputeLayout makes the view one page high. While the photo is still visible, the view sits below it. After that it pins to the top, and the remaining offset goes to the text's own scroll as detailsTextScroll. The test pins the boundaries. At exactly kMaxDetailsViewHeight the old full-height placement must still apply. Above it, the view top is clamped at 0 and the inner scroll is the offset past textTop.

In LayoutViewer, a DetailsExtent stored in DetailsPart caches the measured height and the tab stop. LayoutViewer applies the inner scroll, records textTop and scrollsItself there, and fits the tab stop against it.

Since the view can now scroll itself, the subclass has to watch keys, mouse drags, timers, and scroll messages. When the text scroll changes, it sends WM_DETAILS_SCROLLED, so the viewer probably resyncs its column scroll bar from the extent. The wheel still goes to the whole column.